The chart and filter-form tests still use std::regex, which is costly to compile and slow to run, only to pull byte counts, control ids and escaped links out of the generated HTML. I want these tests free of <regex> while checking exactly what they check now.

The bar test in the traffic chart tests walks every data-bytes="..." attribute with a std::sregex_iterator, sums the captured digits and counts the matches. It needs no pattern power. I can find the literal lead data-bytes=" with std::string::find, step on from each hit, and hand the rest of the string to std::stoull. That stops at the closing quote, so the digits parse the same way as the captured group. Then the include can go. The sum of 6024 and the count of 3 bars must still hold, and that pins down that every attribute is found once and only once.

The filter-form tests in the other test file also lean on regex. They pull input and select ids, and the new helper must skip any other element that carries an f- id. They also swap & for &amp; in a link. Both become small plain-string helpers, so that header loses <regex> too.

I pick find loops over a hand-written parser. They are short and easy to read in a test. The search starts again at at + 1, so neighbouring matches are not skipped.